An Include that names a file already being read should be refused as a cycle, whatever name it uses. Today the check compares canonical paths. That catches a symbolic link back to an open file, but not a hard link, because a hard link has a canonical path of its own. A second name of the same file is therefore read again inside itself, until the depth limit stops it. The check should look at which file a name stands for, not at its path. Reading a preferences file and its includes should also stop paying for a buffered QFile per file.

Right now `ReadSession::openFiles` holds a `QFileInfo` for each file being read, outermost first. When an Include arrives, `FileReader::include` builds a `QFileInfo` for the new name and takes its `canonicalFilePath()`. It counts a cycle if any open file's canonical path matches. The size charged against the include budget comes from `info.isFile() ? info.size() : 0`. `FileReader::read` opens the file as a `QFile` through `OpenRegularFileForReading` with the name-and-extra overload, passing `QIODevice::Unbuffered`, and `LineSplitter` reads blocks from that `QFile`.

The flaw is in what a canonical path means. It resolves symbolic links and dot segments, but two hard links to one inode keep different canonical paths. An Include of a hard-linked name of the current file is not seen as a cycle, and the file is read inside itself until `PreferenceIncludeDepth` or the file and byte budgets run out. The fuzzer depends on exactly this: it links "inc.cfg" to "input.cfg" so that an Include reaches real content.

I could keep `QFileInfo` and also compare `inode()`, but the device and inode pair from `stat` is the real answer to "is this the same file", and it covers symbolic links too. So I'll record a `FileIdentity` (device, inode) for each open file. For the name being included, `IdentifyRegularFile` runs one `stat` and returns both the identity and the size. When the name is missing or not a regular file, it reports no cycle and a size of 0, as the canonical-path check did for an empty canonical name. The later open then fails and reports `PrefOpenError` as before. The identity of each file being read should come from the descriptor we actually opened, after the post-open check, not from an earlier look-up of the name. That is why `RegularFileHandle::open` fills it from the same `stat` that `OpenRegularHandle` checks. The outer file then no longer needs a `QFileInfo` passed in, so `read` takes only the name.

Replacing `QFile` with a small handle that owns a descriptor, knows its size and identity, and reads into a caller's buffer also drops the per-file buffer and look-ups that `QFile` makes. `LineSplitter` only uses `size()` and block reads, so switching its member type is enough. With no caller left for the name-and-extra overload of `OpenRegularFileForReading` or for `OpenChecked`, both go, and so does the `QIODevice` include in the header. I still need to check the rest of the project for other callers of that overload. The shared open logic moves into `OpenRegularHandle` so that the `QFile` variant and the handle refuse non-regular files the same way: stat first, then the checked open.

The fuzzer has to change with this. A hard link would now be a cycle, so it writes the input into two separate files, "input.cfg" and "inc.cfg", keeping one handle open for each and writing both in place. The `unistd`/`ftruncate` pattern stays as it is.

Tests should cover several cases. An Include of the outer file through a hard link is refused, and so is an Include through a symbolic link or a plain relative name of itself. An Include of a distinct file with identical content is read. A missing or non-regular Include gives the open error without counting as a cycle. A file that is too long or fails mid-read still reports the same codes through the new handle. The include budgets should be checked against the size from `IdentifyRegularFile`.